The access specifiers in the log writer and storage class declarations sit flush at column zero. The rest of the codebase's formatting style indents them by one space. The header should match that convention so style checks and formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Three classes in this header declare their public section with the specifier flush left: TVEKLogWriter, TVEKLogStorage and TVEKPosixLogStorage. The project's formatter probably expects a one-space indent on access specifiers. That would be an access modifier offset like in the common Google-based style, but I should confirm the actual formatter configuration before relying on it. So this header stands out, and any formatter pass would rewrite these lines anyway.

The fix is purely whitespace. Each `public:` becomes ` public:`. Nothing else in the declarations changes: the virtual destructors, the Append and FileExists signatures, the comments and kMaxLogFileSize all stay exactly as they are. I'm doing it by hand rather than reformatting the whole file so the change stays minimal and doesn't reflow unrelated lines.

Other headers may carry the same flush-left specifiers and still need a look. There's no behaviour to test. A build that still compiles, plus a clean formatter check, is enough.